The sources don't follow one formatting style. Include blocks are in no particular order, and some statements are broken over several lines even though they fit within the project's column limit. Other statements elsewhere run past that limit. Running the formatter over the tree produces changes in many files, so every real change picks up unrelated whitespace noise. The files should be brought to the house style, with sorted includes and wrapping driven only by the column limit, so that a formatter check comes back clean and reviews show only substantive edits.

In the XML writer, the project's own headers are included in a hand-picked order. The xml_format, xml_limits and xml_vocabulary headers come first, followed by leftover_copies, user_file_call, variant_flags and store_state. Three statements are also wrapped early:
- the value-field check in the record writer, which combines the `constFind` miss, `field_text` and `element_text_can_be_written`;
- the one-line body of `indent_for`;
- the early return in `writeXmlFile` when the user file's read was damaged or unreadable.

Each of these fits on one line under the column limit the formatter now enforces. The reader and several other files have the same drift, including in the opposite direction, where lines are too long and need breaking.

I'm applying the formatter's output rather than editing by hand, so that the result is exactly what a check would demand. That means alphabetical includes within each block and joined or split lines as the limit dictates. The writer's logic stays the same. The conditions, their short-circuit order and the return values are identical, and only whitespace and include order move.

The one real risk is include order. Putting leftover_copies, store_state, user_file_call and variant_flags ahead of the xml_* headers only works if each header includes what it needs and does not rely on something included earlier. I still need to confirm that by building. Hand-aligned tables, such as the product stem table and the filter cases in the listing test, would be mangled by the formatter. Those get explicit off/on guards rather than losing their column layout.

There is no new behaviour to test. The existing suite, including the settings machinery tests and the fuzz targets, should build and pass unchanged. A formatter dry run over the touched files should then report no differences.